The lyric table can only be filled from MIDI lyric data today. Songs whose lyrics come as LRC files (8-bit or UTF-16), at the end of KYM song files, or as XML line files cannot be loaded. The table should accept all of these so such songs show lyrics.

Right now LyricTable loads only MIDI lyrics, from an ANSI path, a wide path or bytes held in memory. Each entry carries a LyricLineType saying whether a piece continues the line or starts a new line or page. I need readers for the other formats the table should take, and the header should state each one's contract. An LRC file comes in two encodings. The 8-bit one is widened through codePage unless it begins with the UTF-8 mark, and the other is UTF-16 little-endian. KYM keeps its lyric records at the end of the song and is Korean, so its loader sets codePage to 949 and expects a cleared table.

For XML I split the file reader from a per-line reader. LoadXmlLine takes one element plus a singerMode (0 no mark, 1 male, 2 female, 3 duet), so the singer mark can be passed in and the line parsing tested alone. LoadXml appends from the current entry count rather than clearing. Only a forward declaration of RvXml::CXmlNode goes in the header, which keeps the XML header out of it. Tests should cover an LRC file with and without the UTF-8 mark, that a KYM load leaves codePage at 949, and that loading XML onto a table that already has entries keeps them.